The separable median is slow at medium and large radii. Only small radii use a fast vectorised path. Every other radius goes through the running histogram, and that path is at its worst on noisy tiles, which are common in film scans. I want a faster selection that covers most radii and uses the full vector width the processor offers. Only the largest radii should still use the histogram. The results must stay identical to the rank of the sorted window, including at plane edges, for windows wider than the plane, and for every vector width the machine supports.

Today `SeparableMedian` clips the rectangle to the plane and returns 0 if the result is empty or the radius is negative. It sends radii from 1 to `kNetworkMaxRadius` to `SeparableMedianNetwork` and everything else to the running histogram. The histogram builds first-pass rows only where the column windows reach and clamps the column index to them. That is correct, but each output pixel costs histogram updates and a search for the rank. The benchmark comment already names uniform noise as the worst case for the histogram at large sizes. So the gap between the network's limit and the truly large radii is where time goes.

I'll replace the network path with a sorted-window selection. Each lane keeps its window sorted, and the lanes run in groups of 16, 32 or 64. Lines are turned into columns so that one pass works down the lanes together. The largest radius this handles depends on which width the processor supports, so the cutoff becomes a runtime query, `SortedWindowMaxRadius()`, and no longer a constant. `SeparableMedian` keeps its bounds check and its histogram fallback, and only the dispatch and the include change. I'd rather not stretch the network to cover more radii. Its cost probably grows much faster with the window size than an insert-and-remove step on a sorted window.

The edge cases are mostly about grouping. A rectangle can end partway through a group, span several groups, or be narrower than the window. The plane can be 1×1, or a thin 3×300 strip, and the window can be far larger than the plane. In every one of these, replicated edge rows and columns must give exactly what the reference gives. Two-level planes matter too, because heavy ties are where a sorted insert or removal can land on the wrong copy. Outside the rectangle the output must stay untouched, which the reference check covers by filling the output with 7 beforehand.

The existing test compares `SeparableMedian` with `reference::Median`. I'll update its comment, since it now covers whichever selection the radius picks. I'll also add cases at radius 200 and 255, including a 300-wide, 12-tall plane, so that the large end is exercised through the public entry point too. A new test forces each width in turn through a width-specific entry point and skips any width the processor lacks. Its cases go up to radius 180 and use offset rectangles that cut across 16-, 32- and 64-lane boundaries. Without forcing the width, a machine with 64-lane support would only ever test that width, and a narrower width's bugs would stay hidden until the code ran on other hardware.

For measurement I'll add a benchmark of one channel on a 302×302 work rectangle of uniform noise, at radii from 1 to 255 including 180 and 181. That shows the cost of each selection and the step where the histogram takes over. The interior-tile benchmark comment should stop calling noise the histogram's worst case. The benchmark file also needs to include `median_filter.h` and `<vector>`.